Importing and exporting area shapes disagree about which file names mean which format. Import reads a file as an image map, SVG or JSON by its extension (.htm, .html, .xhtml, .svg, .json) and otherwise by its first bytes. Export keeps only .svg, .json, .html and .htm, so a name ending in .xhtml gets a second extension. Each side also has its own enum for the same three formats. One description of the formats and their extensions should serve both directions, so that a file written under a given name reads back as the same format.

Right now `GuessShapeFileKind` lower-cases whatever follows the last dot or slash in the path and compares it with five extensions. Failing that, it looks at the bytes: a leading `[` or `{` after whitespace or a BOM means JSON, and `<svg` within the first 4096 bytes means SVG. Anything else is HTML. The export command in the main window has its own list. It takes `ExtractExtension`, lower-cases it with `AsciiLower`, and appends `.html` when the name is none of four extensions. It then maps the extension to `OutlineFormat`, an enum that duplicates `ShapeFileKind` value for value. The two lists have drifted because they are written out twice.

I plan to put one `ShapeFormat` enum and a path-to-format lookup in a shared shapes header, plus the extension that goes with each format. The reader and the writer will both use them. `GuessShapeFormat` asks the lookup first and keeps the byte sniffing unchanged as the fallback. The export command takes an optional format from the chosen name. With no format it uses Html and appends that format's extension; with one it keeps the name as typed. This is better than adding `.xhtml` to the export list by hand, which would leave two lists to drift again. Whether the shared lookup accepts `.xhtml` in both directions needs checking when I write it.

Everything else that names either old enum has to follow: `ReadShapes`, `WriteOutlines` and its switch, the benchmarks, the fuzz target and the area-tools round-trip test. The test should pin down that "shapes.JSON" is written under that exact name as JSON. It should also check that a bare "shapes" becomes "shapes.html", and that each exported format imports back as the same areas. A case for an `.xhtml` name would catch the old mismatch. The case-insensitive match and the dot-versus-slash handling in the shared lookup should behave as the import side does now.